Every read method of the journal store repeats the same boilerplate: the methods that list sessions, results, messages and rejections, and the one that looks for a pending restore. Each prepares a statement, binds its parameter, steps through rows, checks for errors and breaks at the end. The copies differ only in the SQL and in how a row becomes a value. This makes the methods long and means a fix to error handling must be made five times. I want each query to state only its SQL, its parameters and its row mapping, with results and errors exactly as today.

Today Sessions, Results, Messages, Rejections and PendingRestore each do the same work by hand. They call db_.Prepare, return its error if it fails, and bind parameter 1 where there is one. They then loop on Step, return the error if a step fails, and break when it reports no more rows. Each row is turned into a value and pushed onto a local vector. Only the SQL text and the row conversion differ. Sessions reads six columns and treats column 3 as optional. Results reuses ResultRow. Messages and Rejections build their structs inline. PendingRestore also reads the session start time from column 25, and only on the first row.

I plan to put this in one function template in this file. It takes the database, the SQL, a row function and the parameters, and returns Expected of a vector of the target type. Each caller then shrinks to its lock and a single call. I lean on the statement's BindAll and ForEachRow instead of writing another Step loop inside the helper. I still need to confirm two things about them. BindAll must number parameters from 1 and accept a std::optional, because Results binds an optional session against a query that uses ?1 twice. ForEachRow must stop at the first failed step and pass that error back the way the old loop did. If either falls short, the helper should keep the explicit loop.

I prefer a small template with the row mapping passed in over giving each struct its own "from row" function. ResultRow already has the right shape and can be passed directly. The other mappings are short enough to stay next to their SQL, which keeps each query readable in one place.

PendingRestore needs the most care. The old code decided "first row" by checking whether offer.Results was still empty. The rows now collect into the helper's vector, so that check no longer works. I will use a captured flag instead, set Started on the first call only, and move the vector into offer.Results afterwards. An empty result still returns an empty optional, and an error from the query is returned before anything else. The SQL for Results and PendingRestore is built as a temporary std::string, which lives for the whole call, so passing it as std::string_view is fine as long as Prepare copies or finishes with the text before returning. That needs a quick check. The mutex stays held by each caller around the whole call, as before.

The tests for the store each carry their own copy of a sample result builder. Those copies are moving to one shared test support header, so both test files need to use it. The two local builders did not have identical field values. Any assertion that depended on a particular count, mask or CRC has to be checked against the shared sample and not silently changed.

The existing tests should pin this down, since the intended behaviour does not change. Sessions should list sessions in id order with correct total and unexported counts, and an open session should have no Stopped time. Results should work both with and without a session filter. Messages and rejections should round-trip their fields in order. A pending restore should offer rows in id order, take its start time from the first row's session, and return nothing when every row is exported, removed or shown in the current run. A test that forces a query failure would also confirm that the error still reaches the caller.